A process that uses swap files has no cheap way for outside tooling or a hook library to see, at runtime, what each swap file holds and how much it moves. A sampler needs to enumerate every live swap file and read its zone, the zone's capacity and fill, and its swap-out and swap-in counts. It must do this without walking object lists, without allocating, and without triggering hooks.

Each swap file already keeps swapOuts and swapIns in its Moves block for GetStatistics. Nothing in the process tracks which swap files exist, though, and the only way to count objects in the zone is to walk the age list. That walk costs O(n), and a sampler cannot afford it. I will add a `linked` counter to Moves. LinkNewest increments it and Unlink decrements it, but Unlink must only decrement when the object was actually linked, because callers reach Unlink with both links null. CheckAgeList then gets a length comparison so the counter cannot drift from the list without being noticed. The per-file view is a C struct plus an extern "C" QORSysGetSwapActivity. Making the registry a fixed table of 64 slots, not a growable container, keeps the call free of allocation.

The registry's lifetime follows the file. Initialize lists the file after it succeeds. The destructor unlists it before the zone flush, because flush hooks may sample. operator= lists or unlists depending on pageIndex, since the copy shares a zone and page table. Destroying either file of such a pair must drop both entries. Tests should cover the count after swaps, full-list overflow, operator= pairs, and the checker catching a mismatched count.